The main window's menu bar lacks a "Strumenti" (Tools) menu, placed between "Aggiungere un archivio" and the "?" help menu, with "t" as its keyboard accelerator. Users need a Tools menu in that spot, and the GUI test must expect it in the menu-bar captions.

The GuiTest for the main window flattens the menu bar's actions into one caption string. Each entry shows its object name when it has one, followed by its text. Today the expected string goes straight from mnaggiu=A&ggiungere un archivio to mnhelp=?. A new top-level Tools menu is going into the window between those two. The test has to expect "S&trumenti" in that position, or it will fail as soon as the menu appears.

The new entry shows up without an objectName= prefix, the same way &File and &Aggiornamento do. So the menu probably has no object name, or the captions helper leaves it out, and I need to check which before relying on the string. The order of entries matters because the test compares one whole string. The accelerator must be "&t" so it does not clash with "&Selezione". The window construction code still needs to add the menu itself. Whatever Tools actions it holds could get their own assertion later.